EncodeLink currently percent-encodes every "#" and "%". A link that is already encoded therefore gets its escapes encoded a second time, and its fragment delimiter is broken too. Encoding should be idempotent: an already-encoded link should come out unchanged, and a fragment should keep working.

Today EncodeLink treats "#" and "%" like blanks, quotes, "*", "+", "<" and ">" and escapes every occurrence. A caller that passes a link with "%20" in it gets "%2520". A link with "page#section" loses its fragment and points at a file literally named with "%23". Both break real links. Callers cannot easily avoid this, because they often don't know whether the text is raw or pre-encoded.

I'll make the rule context-sensitive. The first "#" is kept as the fragment delimiter, and any later "#" is encoded. A "%" is kept only when two hexadecimal digits follow it, so a lone "%", "%G1" or a "%" at the end of the string is still encoded. I'm choosing this over fully decoding and re-encoding, which would change valid inputs such as lowercase escapes or encoded reserved characters. The header comment has to describe the new contract, and the implementation needs the lookahead. Tests should cover the following:
- encoding an already-encoded link leaves it unchanged;
- "%" at the end of the string, or followed by one digit;
- mixed-case hex;
- a second "#";
- non-ASCII characters and lone surrogates still going through UTF-8.